When a pane is zoomed and I go to another pane with the keyboard, or move a splitter, the rest of the pane tree quietly comes back. Someone using a screen reader is never told that the zoom has ended. After moving they hear only the new share or nothing useful, so they cannot tell that the layout has changed under them. Any command that ends a zoom as a side effect should say "Zoom off" first, followed by what the command itself reports. Turning the zoom off directly should still say it only once.

Today Unzoom just clears FZoomed and puts the zoomed pane back in the tree. Only ToggleZoom says anything about it, through Tell("Zoom off"). SelectNeighbour and SelectNext end with SetCurrent and say no pane name of their own. MoveSplitter announces "top N %" or "left N %". If one of these commands brought a zoomed tree back, probably through Unzoom somewhere on its path, the user hears nothing about it. When there is a current pane, Tell also joins AWhat and the pane name with ". ", so calling it with an empty text would produce a stray leading period.

My plan is to record the fact instead of threading a return value through every caller that might unzoom. A new member, FLeftZoom, is set in Unzoom. Tell reads it, prepends "Zoom off. " when it is set, and clears it, so it is said exactly once. Tell must also accept an empty AWhat and then say just the pane name. That lets SelectNeighbour and SelectNext call Tell("") only when FLeftZoom is set, and their usual quiet behaviour stays the same otherwise. MoveSplitter announces directly rather than through Tell, so it builds the prefix itself.

The flag must not leak from one command into the next. The TRebuilding constructor already runs at the start of an outermost host command, where it hides the note, so I reset FLeftZoom there too. ToggleZoom's own unzoom path already says "Zoom off", so it clears the flag right after Unzoom to avoid "Zoom off. Zoom off". One thing still needs a look: MoveSplitter reads the flag without clearing it. That is harmless only as long as the next command's TRebuilding resets it. In SelectNext, the "This is the only pane" announcement would be replaced by the Tell that follows when a zoom ends, which seems acceptable.

The keyboard test should zoom a pane, move to the neighbour with the move keys, and check two things. It should confirm that Zoomed() is false and that the last announcement is exactly "Zoom off. " followed by the new pane's accessible name.